The window smoke test checks more than it is for. It asserts that button ids equal positions, reads a specific combo item text ("never" at index 255 of co1270), and clicks the form's clear-log button. Those behaviours are already covered by more focused tests, so this test breaks for unrelated reasons. It should check only that the window builds and wires cleanly, with no warnings.

Today BuildsAndWiresWithoutWarnings does several jobs. It captures Qt messages during construction and expects none. It checks that the button group is non-exclusive and walks controls().buttons() to confirm each id equals its index. It disconnects every combo's activated signal from on_combobox_activated to prove the connection exists. It reads item 255 of co1270, flushes the text and checks the prompt and the "Application started" log line. Finally it clicks pushButton and expects registerlog to be empty. Which box acts on which register is already shown end to end by BindingWindowTest's clicks, so the id-equals-position loop adds nothing. The combo text and the form's own clear-log connection are details of the fill-in and the .ui, not of wiring.

I will keep the warning capture, the non-exclusive check, the per-combo disconnect check with the combo's objectName in the message, the flush, and the log-line regex. I will drop the id loop, the itemText check and the click, and reword the comment to point at BindingWindowTest. With the loop gone, the local controls and group variables have no use, so I will call window->controls() and window->button_group() inline. Other test files are being pruned in the same spirit, dropping cases that other tests already cover.